The pay-screen test helper that picks a payment method reaches into the screen's table view, finds the cell for a row, digs out its radio button and fires its action directly. That tests the wiring, not what a user can see and touch. Choosing a method should go through the app tester the way a user would, by tapping the visible radio in that method's row.

Right now chooseMethod looks up the cell at IndexPath::forRow(row, 1) on pay.tableView(), scans the cell's contentView subviews for a Button, and calls sendActions(TouchUpInside) on it. That bypasses whether the radio is actually on screen, uncovered and hit-testable, so a layout bug could hide behind a passing test. Other tests are moving the same way, tapping by what is shown instead of calling didSelectRow or sendActions.

I'll give the helper an AppTester and tap the radio by its image, scoped to the row's title. The radio shows "add_01" when on and "add_02" when off. So the image I look for depends on whether pay.selectedRow() equals the row. I scope it with AppTester::in on the row's entry in pay.arrStyle(), because the same image appears in every row. I guard the index with ASSERT_LT against arrStyle().size() before indexing. The Button and TableView includes are then unused. Callers have to pass the tester, and that probably means touching each call site. The test should pin that the tap succeeds and that the selection actually changes.